Exporting all grid layouts into a package gives the user no feedback while it runs. With many grid types selected, it looks as if the application has hung until it finishes. The export should report its progress through the application's usual system progress display: show an "开始导出" caption when it starts, advance a percentage as each grid type is copied, end at 100, and then turn the indicator off. The existing grid-package test should verify this sequence.

Right now ExportAllLayouts builds its query from the optional condition. It then loops directly over the result of packageGridTypes, calling packageCopy for each id, and closes the package. Nothing along the way tells the user how far it has got. I'll collect the ids into a list first, so the total is known before copying begins. Then I'll turn progress on with the "开始导出" caption, report qRound((i + 1) * 100.0 / ids.size()) after each copy, and call ProgressOff before closing the database. Computing the percentage from the index, instead of an accumulating counter, means the final step lands exactly on 100. When the condition matches nothing, the loop body never runs, so there is no division by zero. On/off is still emitted in that case. None of the conditions in the test table seem to return an empty set, so that path stays untested. I should check that an export error part-way through still reaches ProgressOff. With the loop as written it does, because packageCopy reports errors into the report rather than leaving the function early.

For the test, I'd rather not drive real UI. I'll install capturing ProgressHooks through mdlSystem::SetProgressHooks. The hooks record the caption, the numeric values and "off". The previous hooks get restored afterwards so other tests aren't affected. For every condition case, the test should check three things: the caption appears, the second-to-last entry is "100", and the last entry is "off".